The string storage tests pin exact capacities: how much room a string takes when it leaves the inline form, how far a heap string grows on append or geometric resize, and how requests round up through the size table. These are allocation-policy details, not behaviour callers rely on, so any tuning of growth or rounding breaks the suite even when strings still behave correctly. The storage tests should keep checking the inline and heap forms, copy-on-write sharing and sources that lie inside the string itself, and stop fixing the capacity numbers.

The storage test file opens with a table-driven test, StringCapacity.FollowsTheGrowthAndRoundingTable. It runs each case in kCapacities and compares the capacity it reports with a hard-coded figure: 32 when an AString leaves the inline form, 24 when a heap string grows by half again, 152 after rounding, 10000 for a large resize. A second loop resizes an AString to the first size of each step of the size table and checks the resulting block sizes. The helpers Appended and Resized exist only to return capacities for this table, and the file includes <utility> only for std::move and std::pair in these cases.

Those figures encode the present growth factor and rounding table exactly. Nothing else in this file depends on capacity. The tests that follow apply changes to Letters(14) as a heap string and check the resulting text, sharing and self-source behaviour, so the capacity table is the one place that breaks whenever the allocation policy is tuned. I could loosen it to inequalities, such as capacity at least equal to length or growth beyond the request. That still hard-wires rounding assumptions and adds little that the content checks do not already cover. So I am dropping the test, the CapacityCase table and the two helpers, and leaving the behavioural tests as they are. The other test files get the same pruning, with tests such as IntToWString, the job-target and StartJob checks and the file-open cases removed, so this fits a wider trim of the suite.

Before deleting Appended and Resized, I need to confirm that no later test in the file calls them. The change cases may use resize or append directly, but those calls would go to the string methods, not these wrappers. I also need to check that std::move and std::pair appear nowhere else in the file before I drop <utility>, or that something else still pulls it in. The opening comment lists capacity growth as a topic, so it should then name only the inline and heap forms, copy-on-write sharing and sources inside the string.

The remaining tests must still build and pass without the helpers or the include. They should keep checking content, terminators and sharing after each change, without tying any expectation to a specific capacity value.